Playback is being reorganised: the player now keeps a single playback object that owns the audio engine and knows whether a track is loaded and whether it is playing, paused or stopped. The start-up tests still read the old playback sub-state for the current stream, music folder and saved button pictures, and reach the engine through the player, so they no longer match. Update them to ask the playback object whether a track is loaded and what state it is in. They should still prove the same things: the default track is loaded but not played, the settings are read, and the engine is initialised.

Today the start-up test takes `player->state()` and treats `state.playback.currentStream` being non-zero as "a track is loaded". It asks `player->engine().channelIsActive` on that handle to confirm the track is stopped, not playing. It reads `musicFolder` and `savedButtonPictures` under `state.playback`, and it checks that a second `init` call fails with `BASS_ERROR_ALREADY` through `player->engine()`. The no-default-track case compares `currentStream` with 0.

The player no longer works that way. It now holds a playback member that loads and releases the engine itself. The transport is a main-window transport built on that member, and the status text comes from a `PlayState` through the transport texts, not from a stored string. The music folder and saved button pictures move up into `ProgramState`. The other tests are already moving to `player->playback()`, `hasTrack()`, `streamHandle()` and `model.engine()`. This file has to follow, or it stops compiling.

I'll take `playback::PlaybackModel& model = player->playback()` once and use `hasTrack()` as the loaded check, rather than comparing `streamHandle()` with 0. That says what the test means and leaves the "no stream" value to the model. I'll keep the engine check on `streamHandle()` as well, because it proves the channel really exists and is stopped in the engine. I'll also add `model.state() == PlayState::Stopped`, so that the model's own idea of its state is checked as well as the engine's. The engine calls now go through `model.engine()`, which returns a `playback::EngineLibrary`. I'll include "EngineLibrary.h" directly, because the fixture probably no longer pulls it in.

For the field reads, only the path changes: `state.musicFolder` and `state.savedButtonPictures[i]`. These should still compare equal to each button's picture 1, and the first should not be empty. The second-initialisation check should still expect `BASS_ERROR_ALREADY`, which shows start-up initialised the engine. The no-default-track test should assert that `hasTrack()` is false and that the caption is still "Tarvo播放器". I need to make sure a model with no track never returns a stale handle from `streamHandle()`.